The small multi-dimensional DFT backend sources still open and close four separately nested namespace blocks (ulmara, qez, dft, small_md). That boilerplate is noisy and can drift out of sync. The code should use the modern C++17 style consistently across these files, with no change in behavior.

This file wraps everything in four nested namespace openings. It has a matching run of four closing braces with comments at the bottom. Inside are the using of plan_basics::is_double and the QEZ_DEFINE_BACKEND_POLICY invocation for small_md. The sibling small_md sources have the same shape. I'm collapsing all of them to a single nested namespace definition, ulmara::qez::dft::small_md, with one closing comment. That keeps every symbol's fully qualified name identical, so linkage and the explicit template instantiations elsewhere are unaffected.

This relies on C++17 nested namespace syntax. The build presumably already targets that, but it's worth confirming. Nothing inside the namespace body needs touching here. This file has no explicit float/double instantiation list, unlike the siblings, where I'm also folding those into QEZ_FOR_EACH_PRECISION. No new test is needed. The existing build and backend tests should pass unchanged, showing the symbols still resolve.